Reply assembly has two ways to take a buffered reply after a pause, and they disagree about index details that have fewer than four fields. This forces the link into a two-stage settle wait. I want one rule instead. The buffer decides how long the quiet wait must be: the longer moment for a possibly short reply, the usual one otherwise. After that wait, the lost connection or the watchdog, one call gives the reply unless it cannot be whole.

Today takeQuiet refuses any buffer that isIncompleteReply flags, and that check counts short index details as incomplete alongside text that cannot be whole. So after the first settle, ExchangeLink::settle has to ask holdsShortReply, set settlingShort_, and restart settle_ for the rest of shortReplyMs less settleMs. A second pass then goes through takeAtEnd, which only rejects what cannotBeWhole catches. The lost path and the watchdog also use takeAtEnd. This leaves two taking calls with near-identical bodies, a flag that pump has to reset, and an isIncompleteReply whose meaning mixes "cannot be whole" with "might get longer".

My plan is for pump to choose the timer length once: shortReplyMs when holdsShortReply is true, settleMs otherwise. Then a single takeQuiet, with takeAtEnd's rule, serves settle, lost and the watchdog. settlingShort_ and the std::max use go away, along with the algorithm include, and probably the member in the header. isIncompleteReply shrinks to cannotBeWhole, and the header comments should say so. holdsShortReply can drop its empty check, since shortOfFields requires the index-details prefix anyway. Tests should pin four things. A short reply is not ready but asks for the longer quiet and then comes out whole. Full four-field details ask for the usual moment. A field cut after its separator, missing required fields, or a keyword only begun give nothing. The split-arrival case where short details used to yield nothing no longer holds.